kelvo-trace only understands the optical sensor. Running `decode --kind camera` on captured bytes fails outright, and `record --simulate camera-sensor` cannot produce points. Anyone holding a capture from a camera-based aiming sensor therefore has no way to turn it into the usual counter,x_mm,y_mm,valid CSV.

Both commands should handle the camera sensor too. `decode` should cover every packet layout the camera firmware family sends, with `--protocol` available where the layout cannot be derived from the hardware and firmware version. A camera decode whose layout cannot be determined should be reported as a usage error.

Today the trace tool's decode path has only an optical branch. The existing exit-status test expects `decode --kind camera --hw 1 --fw 1 /dev/null` to exit with status 1, so the camera kind is accepted as an argument but then fails. The point writer prints the optical frame counter taken from the point itself. A camera packet's natural counter is its packet index, so the writer has to take the counter as a separate argument. Recording has the same gap: it only knows how to open and start an optical sensor.

The camera family has several packet layouts. The simulated sensor derives them from hardware and firmware in `StreamProtocol`:
- From firmware 15 on, the layout is the protocol major the device reports, which cannot be inferred from the versions alone. For those, decode needs an explicit `--protocol`, and leaving it out should be a usage error with status 2. I am probably going to implement that, and the exit-status case becomes `--hw 3 --fw 31` without a protocol, expecting 2.
- Older firmware maps directly. Hardware 2 with firmware 10 gives layout 10, and hardware 1 with firmware 9 gives layout 1.

I want the test to exercise one of each: "--hw 3 --fw 31 --protocol 18", "--hw 2 --fw 10" and "--hw 1 --fw 9".

Decoding points in millimetres needs scale and window assumptions, because the capture carries only packets. I will decode with the sensor's defaults: a window at the optical centre, a scene at 50 m with a lens distance of 45, and smoothing on. The test frame uses PixelsPerMm of 45 / (50000 × 0.006), the same formula `PixelsPerMm` uses with the pixel size constant. Under those defaults the first decoded point should equal the aim that `TSimCameraStream::NextPacket` reports for the first packet. I will check that to within 2e-3, since the CSV prints three decimals.

The capture format frames each transfer as a 0x88 marker, a little-endian 32-bit length, then the bytes. The test builds exactly that. I start the stream at index 65530 so that 20 packets cross the 16-bit wrap. That should give 21 lines (header plus 20). Line 1 should begin with "65530," and line 7 with "0,", which pins down that the counter is the raw packet index and is not widened across the wrap.

For recording, the camera simulation now streams packets from a background pacer while started. So `record --simulate camera-sensor --seconds 0.3` should yield a header and at least a few points; I will assert at least 5 lines. The record help text also needs to mention the camera sensor. The test writes the capture to a per-process temp file and removes it afterwards. The remaining exit-status cases, for optical, laser, a missing file, record without a device, and a bootloader simulation, keep their expected statuses.